The window-size check in the translation tests compares each window with the screen, so its result depends on the machine running it and misses a fit that ran away on a wide screen. It should flag windows that grew far beyond the width they were drawn at.

Today the width a window was drawn at lives only in the kDrawnWidth property. FitWindow records it on its first run, and MostWidth reads it with a bare toInt(). If the property were unset, that read would give 0, and MostWidth would then work from a drawn width of 0. The test's Check cannot get at that value, so it compares against the screen's available width instead. That bound depends on whatever screen the test machine reports, and it says nothing about how far the fit actually grew the window.

I want one public accessor, DrawnWidth, declared in the header next to FitWindow, so the test does not have to repeat the property name. When the property is unset, it should return the window's current width, so a window that was never fitted counts as drawn at its own size rather than 0. MostWidth should use the same accessor, which keeps the test and the growth limit reading one value.

Check then flags any window wider than twice its drawn width, and its QScreen include can go. The test should pin down three things. An unfitted window reports its own width. A fitted, grown window still reports its original width. Check reports a window past twice that width.